When a sample program is simulated for the first time, the simulator window opens without the sample world the program was written for, so the user has to find and load that world by hand. The first simulation of a sample should open its matching world. After that, the world remembered for the program should keep taking precedence.

Today loadWorldFor asks rememberedWorld for the program's [SIMWORLD] entry and opens that file if it reads. rememberedWorld returns an empty string in several cases: when there is no program, when the settings do not load, when the program has no entry, and when the entry's field is empty. Because those cases look the same, I can't tell "never simulated" apart from "the user chose no world". A sample-world fallback needs exactly that distinction. A user who cleared the world on purpose shouldn't get the sample back.

So I'm adding a private rememberedEntry that returns an optional string: nullopt when there is no entry, and "" when the field is empty. rememberedWorld is rebuilt on top of it. loadWorldFor then hands the program path, the entry and samplesFolder to simulation::worldToOpen, which picks the remembered world or, with no entry, the sample's world. The header's top comment should describe this. Tests should pin the three cases: no entry gives the sample world, an empty entry gives none, and a set entry gives that file.